The benchmark's small-file and UTF-8 measurements each spell out the same two procedures by hand. One runs a folder's files through the conversion run alone. The other drives the main window: Big5 to GB, overwrite existing files, pick a folder, select all, add, set the target, convert and wait. Because the copies already differ slightly in order and in what they reuse, adding or adjusting a measurement is tedious and easy to get wrong. Every measurement should set up its runs the same way, each window run should start from a fresh window, and the printed figures should stay as they are.

Today `SmallFiles` and `Utf8Files` each build a `ConvMarlo`, call `InitMe`, push one entry per name into `RunSettings`, set the target folder and `kOverwrite`, time `ConversionRun::Run` against a `SilentHost`, and convert nanoseconds to milliseconds. Both then create a `frmMain`, click `optConvType_1` and `optHandleExistFile_2`, set the source folder, select everything in `FilSource`, click `cmdSelect`, fill `txtDescPath`, call `Convert` and take the time from `WaitForRun`. The only real differences are the settings each passes to the bare run and the two UTF-8 check boxes ticked in the window. The copies are not even consistent: `SmallFiles` sets the source folder before clicking the radio buttons, while `Utf8Files` clicks first.

I'll pull these into two helpers. The bare-run helper takes the folder, the names, the target and a `RunSettings` by value. The caller then sets only what differs, here `convType`, and for UTF-8 also `detectUtf8` and `ends.toUtf8`. The helper adds the entries, the target text and the overwrite choice. Passing by value means the caller's settings are not changed, and the entries never pile up if a caller reuses them.

For the window the variable part is a handful of check-box settings. A parameter struct would just copy the window's state, and a pair of bools would fit only the UTF-8 case, so I'll take a callback on `frmMain&` and run it after the two fixed radio clicks and before the folder is chosen. That needs `<functional>` for `std::function`. The small-file case passes an empty lambda, and the UTF-8 case names its lambda so it can be used twice.

The second use is the subtle part. `Utf8Files` currently reuses the same window for the large-file run. It calls `SetSourceFolder(large)`, selects all and clicks `cmdSelect` again, so whatever was already in the destination list may still be there when it converts. It is worth checking how `cmdSelect` and the destination list behave, but a fresh window with the same UTF-8 choices is the cleaner measure either way: the large-file timing then depends only on the large folder. Nothing earlier in the large-file code needs the window, so making a new one there is fine. The setup order becomes the same everywhere, with radio buttons and choices first and the folder after. For `SmallFiles` this swaps the order, which I expect not to matter because those options should only be read when the conversion starts, though I should confirm that `SetSourceFolder` does not depend on them.

Once the shared timer is gone, the later CLI comparison in `Utf8Files` can no longer call `timer.restart()`. It needs its own `QElapsedTimer`, started just before `convert.start`, so the CLI figure still covers the same span as before. The `bareMs`, `windowMs` and `largeMs` names stay, so the `printf` calls and their target notes stay as they are.

There is no test suite for a benchmark, so the check is to run it. The result counts still come from the window's `lvwDest` and the output folders, so the files written to `bare`, `window`, `utf8-bare`, `utf8-window`, `out` and `cli` should match what the hand-written versions produced. The per-file overhead should also land in the same range as before. If the large-file window time drops noticeably, that points to the stale destination list from the reused window having been inflating it.